When a summary report cannot be built, the user sees the raw SQLite error text. That text is terse and does not help them. The report builder should report its failures the way the rest of the storage code now does, in wording a user can act on.

Right now buildReport reads the error straight from sqlite3_errmsg(db) in two places. One is the fail lambda, which runs after a step inside the transaction fails. The other is where BEGIN itself fails. Other code is moving to shared describing: the catalogue queries call connection.describe on a QSqlError, and the schema setup uses DatabaseErrors::describe with the file path. So this file is the odd one out and hands the user a bare engine message. This code works on the raw handle, not on a QSqlError, so I want Connection::describeHandleError, which probably builds its text from the handle's current error.

Order matters. In fail, the error must be read before ROLLBACK and the DELETE run, because they would overwrite the handle's error state. The code already reads it first, so I only change what it is read through. On the BEGIN path we still do not roll back. A test should make BEGIN fail and also make a later step fail, then check that result.error comes from describeHandleError and not from whatever the cleanup statements left behind.